The unit simulator only offers simulated units over UDP. The console can also reach units on serial lines, but nothing lets you try that path without real hardware. The simulator should also be able to present one or more units on serial lines, with each serial device path printed so the console can be pointed at it, for example via BRENVIK_SERIAL_PORTS. It should optionally pace answers at a chosen baud rate so timing resembles a real line. A run with only serial units and no UDP units should be valid.

Today the program parses options into an Options struct. It collects UDP units from repeated --unit arguments and from a --units file. It refuses to run when that list is empty. It then adds every unit to the UDP simulator and calls Start, exiting on failure. After that it lists the units and runs until SIGINT or SIGTERM. Nothing in this flow touches a serial line, so the console's serial transport can only be tested against physical units.

The simulator should expose units on pseudo-terminals. The console can open a pty path like any serial port, so this needs no hardware and no privileges. I'll model each serial unit as its own SerialUnitSimulator object, built from the same UnitConfig the UDP side uses, plus a baud value. Its Start, StartError and PortPath mirror how the UDP simulator reports start failures, and the object owns the pty and its thread. I keep these objects in a vector of unique_ptr in main so they live for the whole run and are torn down with it. That class and its header are new and still need writing. I also want to check that MakeUnitModel, or whatever the serial side uses, is shared so both transports answer alike.

On the command line, --serial-unit reuses the unit list parser's ParseUnit, so the syntax and fault names are identical to --unit and parse errors print the same way. --serial-baud gets a small ParseBaud, modelled on ParsePort. It accepts a whole decimal number above zero and up to 4000000, and rejects trailing junk through the used-length check. It prints "not a baud rate: " with the value otherwise. A serialBaud of 0 means no pacing, which is the default. The baud applies to all serial units rather than per unit. That keeps the unit syntax unchanged, and one rate is what people will want when imitating a line. The usage text gains both options and an example pointing the console at a pts path.

The "no units given" check must now fail only when both lists are empty. The UDP simulator should start only if there are UDP units. Otherwise a serial-only run would still bind the unit and status ports and could fail for no reason. The existing listing loop uses UnitCount, so it naturally prints nothing for an empty UDP side. Each serial unit prints its own line with the pty path, the type code in hex, the address and the model name. The console user needs that path, because pty numbers are not predictable.

One edge case: if a later serial unit fails to start, main returns EXIT_FAILURE. Earlier serial units and the UDP simulator are then destroyed by scope exit, so their destructors must stop threads cleanly. Units given only via the --units file remain UDP-only. Whether a file form for serial units is wanted is left open.

Tests should pin down the following. ParseBaud accepts 9600 and 4000000, and rejects 0, 4000001, "96x" and empty text. A --serial-unit with a malformed spec is rejected with the parser's error. Serial-only arguments pass option parsing. A started SerialUnitSimulator yields an openable path that answers a discovery request the same way the UDP unit would. With a baud set, replies arrive no faster than the byte rate implies.